An RLE bitmap record with zero height or non-positive width is reported as refused for size, as if it were too large, and a negative width even lowers the running pixel total. Such records should count as undecodable, and only real size overruns should be refused.

Right now RleBitmap adds qint64(width) * rows to the shared pixels counter before checking width and rows. It then folds three cases into one return of an empty QImage, meaning refused: degenerate dimensions, this picture alone exceeding kMaxPicturePixels, and the running total exceeding it. So a malformed header looks like a size refusal. A negative width also subtracts from pixels before the function bails, which leaves later pictures a larger budget than they should have.

I'll move the width and rows test ahead of the addition and return std::nullopt there, the same result the earlier depth and compression checks give. Once the addition only ever grows pixels, the separate per-picture comparison is redundant and the total alone decides refusal. Callers probably read nullopt and an empty image differently, so that needs a look. Tests should cover zero height, zero and negative width (nullopt, total unchanged) and an oversized valid bitmap (empty image).